Texts placed on a photo slide drift off their spot when the stage changes size or shape. This happens when photos are reloaded after the project's width and height change, and when video copies are made at a size other than the project's copies. The old scaling stretched text positions across the whole stage. It ignored where the photo itself sits between its bars, so a text on someone's face could end up on the background. Texts should keep their place on the photo, and their size relative to it, whatever shape the new stage has.

Today ReloadPhotos remakes each working copy at the new Options_ size and leaves TextDataList untouched. MakeVideoCopies scales Left and Top by W over the old width and H over the old height, and scales FontSize by the smaller factor. Both treat the whole canvas as the frame of reference. The photo is really reduced to fit, never enlarged, and centred. When the aspect ratio changes, the bars change, and independent X and Y scaling moves texts relative to the picture. To move texts correctly I need the rectangle the photo occupies on a copy of a given size, before and after. That rectangle must be exactly where the copy puts it. A guess from the file's size drifts by a pixel of rounding, or by the sideways swap after EXIF orientation or rotation.

So I'm adding a picture-tool query that, given the source, a copy size and the angle, returns the placed rectangle. The base version turns the PictureSize, then fits and centres it, and gives the whole copy when the size is unknown. The vips tool measures the rectangle the same way it makes the copy. For photos it goes through FitPicture with the counter-clockwise angle. For drawings it uses a fitted size that may enlarge as well as reduce, with width and height swapped when the drawing lies sideways. ReloadPhotos then moves texts from the old rectangle to the new one, and marks the project modified only if something actually moved. The video copy path gets the same treatment and draws the photo at the given rectangle.

The tests should tie the reported rectangle to the pixels of the copy that is actually made. For a reduced JPEG, the rectangle must equal the measured area, including halves rounded to even. EXIF-rotated sources on 640 by 480 must give 100 by 200 at (270, 140) in portrait and 200 by 100 at (220, 190) in landscape. Drawings that are fitted, turned and centred must match their checked boxes. A broken drawing, whose size reads as zero, must report the whole 64 by 48 copy rather than fail.